Several monitor tests and a benchmark each define their own hand-rolled fake clock (SteppedClock, BenchClock), with duplicated wall-time and sleep logic. They should all share one controllable test clock, so that time handling in tests stays consistent and is kept in one place.

Today the plot test fixture holds a SteppedClock from the monitor fixture header. ReadAllAt writes its public `now` member directly. It sets it to one hour past the zero MonoTime plus the requested seconds, then clicks cmdReadAll. That one-hour origin is a constant buried in SteppedClock, and the benchmark's BenchClock repeats it. Once the fixture switches to the shared ManualClock from support/ManualClock.h, it has no public `now` to assign. It can only read Now() and Advance by a duration, so ReadAllAt has to go through those.

I record `start = clock.Now()` as a fixture member, declared after the clock so it is initialised from it. ReadAllAt then advances by `start + seconds - clock.Now()`, which lands the clock exactly `seconds` after start no matter what the clock's own origin is. I need to check whether ManualClock accepts a negative step, since a test could ask for a time earlier than the current one. Tests should still see reads at the same relative offsets, so the plot's gap and lane expectations hold unchanged.